Several declarations in the mix-device header run past the project's line-width limit, notably `AddDeviceClient` and the parameter list of `CheckIOOperation`. The sibling plug-in headers and sources have the same problem. Please rewrap these so every line fits the limit and follows the same wrapping style as the rest of the plug-in classes. Behavior, signatures and comments must stay exactly as they are.

In this header, the `AddDeviceClient` override sits on one line. With its two parameters and `override`, it is clearly longer than neighbours such as the `GetZeroTimeStamp` line. In `CheckIOOperation`, the wrap puts `ioMainBuffer` and the `inIOCycleInfo` pointer together on one overlong line and leaves `proceed` alone on the next. Nothing is wrong at compile time. The problem is that the file drifts from the width the rest of the code keeps to, probably a narrower column limit than it was written against. I move `inClientInfo` to its own aligned line. I also repack the `CheckIOOperation` parameters so that `ioMainBuffer` stands alone and `inIOCycleInfo` shares a line with `proceed`. I'm not hand-tuning other breaks; a stable formatter layout is better than my own preferences.

The same width has to be applied across the sibling files so one run leaves no stragglers. That covers the base class declarations, the mix device definitions, and the `DoIOOperation` definitions in the audio bus and read/write classes. It also collapses the short `ClearCircularBuffers` body onto one line. Parameter names, `override` markers, default behavior and comment text stay untouched. There is no logic to test. The check is that the project builds unchanged and a second formatting pass produces no further edits.